Parts of the codebase do not match the project's formatting style. Some long expressions are wrapped by hand, some loops and case labels are squeezed onto one line, and includes are not sorted. The PDF writer should be brought into line so formatting-only noise stops appearing in future reviews.

In the PDF image writer, the image dictionary string for /Type /XObject /Subtype /Image is split by hand at an odd point. The bilevel compression switch puts the PdfBilevelCompression::None case and its break on one line. The RunLength loop over rows calling PackBits spreads its single statement over two lines. None of this changes behaviour. It just differs from how the formatter lays things out, and that probably allows long lines rather than the narrower wrap used here. The same pass also touches other files, such as the Qt image conversion, the codec tests and the settings dialog switch.

I am taking the formatter's output as it is and not tweaking it by hand. Hand edits would drift again the next time someone runs the tool. The output must keep the same tokens: the dictionary text, the 128 end-of-data byte and the /RunLengthDecode filter all stay as they are. The existing PDF tests should pass unchanged, and no new test is needed for layout alone.